In the open dialog, typing a name like "JOB" for JOB.NC works with Enter, but Qt greys out the Open button because it cannot find the name as typed. Names with "*" or "?" are read as patterns and open the first match. The Open button should do what Enter does, and a typed name should always be a literal file name.

Right now accept() takes selectedFiles(). For a single name with no suffix that does not exist, it looks up the name plus the default extension through an entryList name filter. That filter reads a typed "*" or "?" as a wildcard, and Qt's own handling does the same. So I am reworking accept() to read the name field text directly. It resolves the text against directory(), enters a folder when the name is one, and finds the extension match by walking the list one name at a time, preferring the exact spelling over a case-insensitive one. This header side needs the Open button kept enabled while the field holds text. Qt disables it for a name it cannot find as typed.

I would rather not fight Qt's enabling logic inside accept(). Instead I will install an eventFilter on the dialog's button and re-enable it whenever Qt disables it. I hold the button in a QPointer, because the dialog may rebuild or delete its buttons, and I use a nameWatched flag so the filter is installed only once. confirmedPath records the file that a typed name resolved to. The tests should run every typed-name case twice, once through Enter and once through a click on the Open button. They should also show that a name with a wildcard is never matched as a pattern.